A run can remove its ideal landscape themes, but it has no way to build them. Once a TOM run has produced an ideal landscape file, the fuel model and canopy layers should become five themes named Fuel Model, Canopy Cover, Stand Height, Canopy Base Height and Canopy Bulk Density. Each theme needs the landscape's georeferencing and a legend. The themes should be registered with the document and shown under a bold "Ideal Landscape Themes" item in the run's tree. A landscape file that cannot be opened must not crash anything.

Right now CRun::RemoveIdealLandscapeThemes deletes whatever is in idealLandscapeThemes and clears the legends, but nothing ever fills those slots. The landscape reader already lives in the fire behaviour engine, CPyrvane, which can open a landscape file and report rows, columns, cell size, south and west edges, per-layer units and values by cell. So I plan to reuse it rather than write a second LCP parser. For each of layers 3 to 7 I copy the grid into a float buffer, row-major, and build a CTheme through CreateFromFloats. I use -9999 as no-data, the layer index as the layer type, and the engine's units.

Creating the themes first calls RemoveIdealLandscapeThemes, so a second ideal landscape replaces the old one and does not leak. The legends should be classed over the analysis area, which is the host's job. So RunHost gains CreateLegendData, and a separate AddIdealLandscapeTreeItem does the tree insertion. Without a host, or when the host returns nothing, I fall back to a plain CThemeLegendData and still set its theme, so every slot has a legend. The engine may report negative rows or columns for a file that fails to open. I clamp them to zero, so a bad path gives empty zero-row themes rather than a bad allocation. FakeHost also has to implement the two new virtuals.

The test should write a real LCP with GDAL from a small numpy script. It should check each theme's name, layer type, dimensions, west and south edges, and one distinct cell and one background cell per layer, so the row/column order is pinned. It should check that AddThemeRect happens five times and that each legend points at its theme. It should also check that removal empties everything and that a missing file gives zero-row themes.